With --json, fusekit's standard output is supposed to be JSON lines only, but --help and --version still print plain text there. A file name or argument that is not UTF-8, such as a Latin-1 name, is copied into the JSON byte for byte, so a strict reader rejects the line. A long message cut to fit can end halfway through a character. I want every JSON line to be valid UTF-8, and help and version to arrive as a single result object. Tests should also confirm that a failed read leaves an existing file untouched and that probe runs while the update lock is held.

Today PutJsonString escapes quotes, backslashes and bytes below 0x20, and writes every other byte unchanged. A name such as /var/caf\xe9.jed therefore becomes a JSON string that holds a lone 0xE9 byte, which is not UTF-8. A usage error that repeats a bad option does the same. Help and version go through PrintHelp or a plain print to stdout, with no regard for --json. So a consumer that reads stdout as JSON lines can fail on an ordinary, allowed invocation.

For bytes that are not UTF-8, JSON has no way to write a raw byte. A \u00e9 escape would guess that the name is Latin-1, and refusing the name would lose the result line. I am choosing one U+FFFD for each byte that is not part of a well-formed character. That keeps the output valid and shows where the bad bytes were. "Well-formed" has to be strict, or the output is still invalid: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short by the terminating zero. 0x7F gets escaped as well. The writer should be shared, so it becomes WriteJsonString with a FILE* parameter, and PutJsonString calls it.

Cutting messages needs its own fix. A message built with snprintf into a fixed buffer can end inside a multibyte character. The JSON writer would then turn that partial character into U+FFFD, which is valid but ugly. FormatText therefore drops a character that the cut split, so the text ends on a whole character. The test uses a name of 4000 three-byte euro signs. That is long enough that the message must be cut, and the check is that the message has no U+FFFD at all. The file field must still carry the full name unchanged, because it is not cut. The message should be longer than 1000 bytes, to show that the message was cut at the buffer's end and not emptied.

Help and version under --json become a result object whose outcome is "help" or "version", with the text as the message. For help, command names the subcommand ("verify"); for version it is "fusekit", since no subcommand is known. The exit status is 0. The test checks that exactly one line comes out, that the message starts with "usage: fusekit verify [OPTIONS] FILE\n", and that the version text is "fusekit (fusekit) " followed by FUSEKIT_VERSION. It also checks that nothing was sent on the bus. Both flag orders are covered. Exit status 1 applies when the output cannot be written, which needs an OutputWritten check. While updating the help text, I will also document the N and A number forms and say that --json output is UTF-8.

The Latin-1 tests also pin the exit statuses: 4 for the refused file, with the replaced name in both the file field and the "is refused" message, and 2 for the unknown option. The expected message is exactly unknown option "--caf followed by U+FFFD and a closing quote.

The lock test also gains two checks. First, a read that fails under the held lock leaves an existing kept.jed with its earlier text. The read path probably needs a look to confirm it writes to a temporary file, or does not open the target before the lock. Second, probe exits 0 under the lock and sends exactly 0xE0 then 0x3C. The diagnostic module constant changes from "fusekit" to "main", so the signal test must expect notices with the "main: Received" prefix.